When the app data folder cannot be created during setup, the error is worded by hand in its own format instead of the way the app reports other operating-system errors. This failure should be reported in the same form as other system errors, so users see one consistent style.

Right now `setup_app` calls `std::filesystem::create_directories` with an `error_code`. If that fails, it builds the message inline from `ec.message()` plus " (os error N)", using `std::to_string(ec.value())`. That is a private copy of how an OS error becomes an `Error`. Any change to the app-wide wording would silently skip this spot. The project already has a shared converter in `platform/system_error.h`. I'd rather call `system_error(ec)` and include that header than keep the hand-rolled string in step by hand.

The control flow stays the same. We still return only when `ec` is set, and an existing directory is not treated as an error. Only the text of the returned `Error` changes, so whatever that helper does with the message and code now decides what users see. Other places that format an `error_code` by hand still need a look. A test should make the directory creation fail, for example by pointing `data_dir` beneath a regular file. It should then assert that `setup_app` returns an error whose text matches what `system_error` yields for the same code, and not a hard-coded string.